Foreign names of three or more characters that begin with a common Chinese surname character, such as 华莱士 or 金斯基, come out split into surname plus given name. They should be tagged as one transliterated name. The transliteration bonus only helps runs where every character looks foreign, so these names never get it. The result is wrong splits and wrong tags for many transliterated names. The fix must be tunable and off when unset.

Today FindIn adds transliteration odds only to runs of at least three characters that all read as transliteration. A name like 华莱士 opens with a character that is far more often a surname, so the run bonus never applies. Decode then labels it as surname plus given name, and the name keeps its split. I want to let the one-word reading compete with the decoded one after decoding. I will score both labellings of the name's stretch with CNameModel::LabellingScore, keeping the rest of the sentence as decoded. To the one-word score I add each character's inName odds, scaled by a new settings.translitRescore, which defaults to 0 and means off. I leave out characters the run bonus already paid for, so nothing counts twice. That is why FindIn now records a `heard` flag per character. I also need an `oneWord` buffer to hold the alternative labels.

Two-character names stay out. Surname plus one-character given name is the commonest Chinese form, and two characters' odds cannot tell 马利 from a Chinese name. When the one-word reading wins, I drop the split and tag the name kTagTransliteratedName. I keep the place check ahead of that. Tests should pin down that LabellingScore differences match whole-labelling differences, and that forbidden labellings score as none.